The netpbm loader oracle test compares a decoded 24-bit bitmap with the netpbm reference picture inside its own loop. Other oracle tests, such as the new TIFF reader tests, will want the same comparison. The comparison should live in the shared netpbm oracle header so every test measures the largest channel difference the same way, without copying the loop.

Today the loader oracle test walks every scanline of the bitmap after switching it to pf24bit. It reads the bytes at x*3+2-c and compares them with the picture's RGB triplet at (y*width+x)*3. It keeps the worst absolute difference and checks it against the tolerance. The index 2-c is there because the bitmap rows probably hold BGR order while the netpbm picture holds RGB. I'll move that exact loop into the header next to ParseNetpbm as an inline function. It takes the TBitmap and the NetpbmPicture and returns the worst difference. That means the header now includes platform/graphics/bitmap.h, <algorithm> and <cstdlib>.

The function assumes the caller has already made the bitmap 24-bit and checked that its width and height match the picture's. The test does both first, with SetPixelFormat and the ASSERT_EQ checks, so the helper stays a plain measurement. The test then calls it and keeps its EXPECT_LE against the tolerance, so its behaviour is unchanged.